When the session bus goes away, the media controls should end quietly: the shell must keep running and keep answering requests like nowPlaying. The loss should be reported on standard error exactly once, not once for every later track change, and quitting should still exit cleanly.

Today MprisService::run loops over queued work. Each item that throws is caught and logged as "media controls: cannot publish (…)", and the loop goes on. Once sd-bus loses its connection it refuses every call, so every later report probably fails and logs again. Nothing marks the service as finished, and post() keeps queueing work that can never succeed. I also need to check whether the request-processing part of the loop throws out of the thread and takes the shell down with it.

My plan is to move the loop into serve() and have run() catch what escapes it. On that path it sets stopping_, clears work_ and logs "no media controls any more: the session bus went away (…)" once. post() then returns early when stopping_ is set. I don't want to rethrow every publish failure, because a failure with a live bus should still just be logged and skipped. Inside the item's catch I call connection_->processPendingRequest(). It throws on when the bus is gone, so only a lost connection reaches run(). The test stops the bus and reports three tracks. It checks that nowPlaying still returns each title, that the message eventually appears, that quit exits with 0, and that the message occurs only once.